The lab 4 benchmarks build a bare window registry. Nothing wires up the navigation that windows now go through to reach each other, so the benchmarked prism frame and construction run in a setup unlike the real program's. The benchmarks should build the same wiring the application does, so their numbers stay meaningful.

Today BM_Lab4PrismFrame and BM_Lab4Construction make FakeServices and a Forms registry, take Form10, and click its buttons. Window-to-window navigation is moving out of Forms, where main set a show-main callback, into an AppNavigator. AppNavigator is built over Forms, and it is the only place that knows every window class. Main, the test fixture and the other benchmarks now create one right after the registry. If this benchmark doesn't, Form10's handlers probably find no navigator wired into the registry when they try to reach another window, or they silently do nothing. That would break or skew the measurement.

The fix is small. I include app/app_navigator.h and construct an AppNavigator on the stack right after Forms in both benchmarks, matching the pattern elsewhere. It is declared after forms, so it is destroyed first, and it outlives the loop. I still need to check that Form10's click handlers run the same path as before.